The test sources are laid out as if lines were capped at a narrower width than the project uses now. Short statements get split across two lines for no reason, and dense one-line test cases run off the edge instead. The tests should be reformatted to the current line length so they read consistently and stop producing noise when the formatter is next run. Behaviour must stay exactly the same.

In this resume test file, two places are wrapped tighter than they need to be. In `twoTerminals` the `layout.terminals` initialiser breaks after the opening brace, which puts the two terminal entries (3 "Norte" and 7 "Sul") on their own indented lines. In `TheFormsConvertResumesARunThatEndedAfterItsSwitchOver` the `EXPECT_TRUE` on the "Retoma do Registo da Conversão 1" log line pushes its streamed message onto a second line. At the wider limit both fit. The initialiser should keep the brace on the assignment line and align the second entry under the first, and the assertion can sit on one line. I am only rejoining lines. Tokens, strings and argument order stay as they are, so the built code is the same.

This is a pass over the whole test tree, not just this file. The FreeTds tests, the full-run fixture and the service-mode test follow the same rule. There, each long user-failure case lambda gets broken into one statement per line, which shows the formatter is really in charge rather than edits made by hand. A new test makes no sense for this. The proof is that the suite builds and still passes unchanged, and that running the formatter again gives no further changes.